The screenshot tool only captures the book window's plain spread, so the new finding panel goes unseen in review. I want the run to also save the panel in each of its kinds: the table of contents, a word search and a chosen hit, and the marks list after marking the current spread. If any of these shots fails, the run should still fail as it does today.

Right now `main` opens the book through `formB.Combo1_Click()`, waits, and if `session.loaded<KNIGA>()` gives a window it saves "book.png". Otherwise it sets `ok` to false. I'll keep that branch and add more shots after the first save, each followed by a short `settle` so the panel can paint. I'll reach the panel through `book->finder()` and open it with `showPanel`: Contents first, then Search. For the search word I'll take the third space-separated word of `R1`'s text. That comes from the first page, so the search should have hits. Then `choose(1)` jumps to a result. Finally `markSpread()` and the Marks mode give a list with at least one entry.

A few edge cases. `section(u' ', 2, 2)` returns an empty string if the page is short. Then the search shot will probably show an empty result, and `choose(1)` may do nothing, or it may pick the second hit rather than the first if indexing is zero-based; that needs a look. Each `save` result is folded into `ok` with `&=`, so any shot that fails still makes the run exit 1. The braces around the if/else are needed now that the branch holds more than one statement. I need includes for the panel header and for `QLineEdit`, since `searchBox()` returns one.